When only renaming is selected, a batch run appears to switch the user's "imageformat" setting away from what they chose while it works, and only put it back afterwards. Anyone watching the settings sees changes they never made, and mid-run the format reads wrong. A rename-only run should copy each file as-is under its own extension and never touch the user's format setting.

An existing test, NamesKeepTheSourceExtensionAndTheFormatComesBack, suggests that rename-only currently works by forcing the shared image format to "As Is" (or similar) for the run and then restoring it. That write goes through the live settings. Any change observer hears it, and a progress callback reading "imageformat" mid-run sees a value the user never picked. If the run stops early or the user edits settings meanwhile, the restore is also probably fragile. Settings can now hand out a Snapshot and rows carry their own settings copy in RowJob. So the rename-only override belongs in what the run reads, probably the per-run snapshot or the run's own config, not in a round trip through the user's Settings. I prefer that to suppressing notifications during the swap, which would still leave the wrong value visible to readers.

The new test pins this down. It sets "imageformat" to JPEG, registers a change observer, and checks from onProgress that the value is still JPEG. After the run it expects no change notifications at all, and expects a.png to arrive in the output folder byte-for-byte under its own name. The loops in this file that reset the list call RemoveAll. That method appears to be going away from ImageList, whose own tests drop Remove. These loops switch to ClearCommand, which empties the list and its window state, and it works here because no run is in progress between iterations.